Two kinds of data loss happen without any trace in the log. When a line contains a NUL, everything from the NUL on is thrown away, and the log only shows the shortened line, so nobody can tell bytes were lost or how many. Near the end of a run, once the server's input has closed, client lines still appear in the log as sent to the server even though nothing was written. The log should record both: how many bytes a NUL cut cost, with the debug console showing the same note, and a clear "dropped" reason for lines arriving after the server's input closed.

Today a NUL ends a line's text in two places. In `decideLine` the decider keeps only the bytes before the first NUL as `received`, logs that, and says nothing about the rest. In `streamLine`, for lines that go on in parts, `LineProgress` holds only a `bool endedAtNul`: once a part reaches a NUL, that part is cut and every later part becomes empty, and nothing is counted or logged. For the server side, `sendLines` and `linesOneByOne` only ask `serverStoppedByRule()`. When the run's end has closed the server's input, that check is false, so the loop still calls `logSent` and `send`. The log gets a "}" entry for a line that never reached the server.

For the NUL cut I want a count, not a flag. The progress field becomes a byte count that includes the NUL. The first part that holds a NUL adds `part.size() - nul`. Every later part of the same line is dropped whole and adds its full size, which I get by treating the NUL position as 0 once the count is above zero. When the line ends, a non-zero count produces one entry from a shared `nulCutEntry`, logged with the event mark, and `progress` is reset. That puts the note after the line's own entries, after an overlong notice too. In the decided path, `fate.droppedAtNul` is `line.size() - received.size()`. The entry goes into `fate.log` right after the received line. Its text has to live in a decider member, because the log entries probably hold views, and `clear` resets the count. The wording uses "byte" for exactly one and "bytes" otherwise.

The debug console should show the cut next to the line only when lines are echoed. `carryOut` shows it right after the echo, and `streamLine` shows it at the line's end, through one small helper so the condition is stated once.

For the closed input I could add another boolean next to `noServer`. I'd rather have one function that returns the reason as a `LineFate::Drop`, with a new `inputClosed` value. Both `linesOneByOne` and `sendLines` then ask the same question, and the drop entry names the real cause. `serverStoppedByRule` is checked first, because a rule's stop also closes the input, and the rule is the more specific reason. A null `serverActions` means this is the server's own side, so it returns none. `linesOneByOne` must become true whenever the reason is not none, so that each line is carried out alone and its drop is logged in order. The reason is read at the start of each `sendLines` call, not once per batch, because an action among the lines may stop or start the server. This needs `serverInputOpen()` on `ServerControl`, implemented by `ServerLifecycle` from the server's `inputOpen()`, and a message for `inputClosed` in `dropEntry`.

For edge cases: a NUL as the last byte before the line feed costs 1 byte. A NUL in a paused prompt's first part has to carry its count across the pause. An overlong line whose NUL falls beyond the limit still counts only from the NUL on. Lines for the client are never affected by the server's input state.

Tests should pin the exact log sequence. Logged lines cut at a NUL, with a small line limit, should show the entry after the line and after the overlong notice, with the right count. A prompt split by a pause should report its line's total loss once. I also want an echo case for the console note, and a scripted server that emits NULs, for which a hex helper for its `emit:` command is useful. Finally, client lines that arrive after the server's input closes should get the new drop entry and no "}".